The "Save" command in the File menu of the MDI window always shows the French label "&Sauvegarder", even when another interface language is selected. It should take its text from the translation tables, like the other File menu entries, so the menu is fully localised.

In TraduitMdiGene, the File menu entries such as FichierConfigImpresora, FichierPropos, FichierQuitte and FicImprimer() are each paired with a message index and labelled through the translation call. FicSauver is the exception: it gets a chained .Legende call with the fixed French text "&Sauvegarder". Because of that, the Save entry ignores the current language, and this is the cause of the untranslated label.

I want to drop the hardcoded Legende and add FicSauver to the same list with index 20. That keeps every entry on one code path rather than adding a translated lookup just for this one item. I still need to confirm that message 20 holds the Save text in every language table, and that the accelerator marker is included, since the old string carried "&". A test should switch languages and check that FicSauver's text matches entry 20 in each table rather than staying fixed.